The test helpers that wait for the server to report an adapter, a camera, the system disk or a GPU give up after 10 seconds. On a loaded machine this is too short. The server only discovers devices every 5 seconds, and the client asks for them only after each status poll, so a camera can miss the first rounds and a test fails even though nothing is broken. Tests should wait long enough to ride out a few missed discovery rounds. The wait should be one shared value that is easy to adjust, not the same number repeated in each helper.

Right now each helper in this test header waits with QTest::qWaitFor and a literal 10000 ms. That covers adoptCamera (both the wait for the adapter and the wait for the camera), adoptSystemDisk, and the default timeoutMs of adoptGpu. adoptCameras has no timeout of its own and calls adoptCamera for each serial. Several comments also mention "10 s", so the bound is written down in many places.

The failures come from timing. Discovery on the server runs every 5 s, and the client only learns about new devices after a status poll. With only 10 s, a couple of late rounds on a slow or busy runner are enough to time out. Nothing is actually wrong in those cases; the window is just too narrow.

I plan to add one inline constexpr int, kReportWaitMs, set to 30000, in the vela::test namespace above the helpers. A comment next to it will explain the reasoning: the 5 s discovery interval and the poll-driven query. Every qWaitFor in these helpers will use it, and so will the default for adoptGpu. Callers that pass an explicit timeoutMs to adoptGpu keep their value. I choose one shared constant over raising each literal separately, because the literals would drift apart again, and every wait here is for the same report cycle. I also choose it over a per-call parameter, because none of the callers need a different value. The comments that say "within 10 s" will change to point at kReportWaitMs, so they stay correct if the number changes later.

The longer limit only changes how long a real failure takes to show up. qWaitFor returns as soon as its condition is true, so passing tests run no slower. In adoptCamera, when the adapter is still missing, the adapter wait and the camera wait follow each other, so the worst case is two windows back to back. Other test files may also use their own 10000 waits for discovery, and they should probably be checked too. I have no separate test for this. The existing tests that call these helpers should simply stop failing under load.